The builtin script routines do not share one way of being declared. Each one either writes out the full five-parameter signature by hand, with the calling instance, the other instance, the argument count, the argument array and the result, or uses a macro private to its own file. The input routines have their own macro. The list, string and external-call routines repeat the long signature on every function. This makes the routines noisy and easy to get subtly wrong. Every builtin file should use one common, short form for these routines, and what each routine does should stay exactly the same.

Right now the input routines file defines a local INPUT_ROUTINE macro. It expands to a void function taking CScriptInstance* self, CScriptInstance* other, int32_t argc, const RValue* args and RValue& result, each marked [[maybe_unused]]. Other builtin files spell out that same signature by hand. Some leave parameters unnamed, and some name only args and result. The ds_list, conversion/string and external_define routines all do this, so the same boilerplate appears in several places in slightly different forms.

I want one ROUTINE macro that every builtin file uses, defined in script/builtin_args.h, which each file then includes. It gives the parameters fixed short names: a for the argument array, r for the result, and argc for the count. I keep argc under that exact name because external_define reads it to check that argnumb plus 5 equals the count. Every parameter has to stay [[maybe_unused]], because many routines ignore most of them. keyboard_unset_map, io_handle and mouse_wheel_up never touch the arguments, and several list routines never write a result. Without that attribute the build would fill with warnings.

Another option is a small struct that wraps the arguments and gets passed in. That would change the function pointer type stored in the RFunctionSpec tables, and every registration would have to change with it. A plain macro that expands to the same signature keeps kFunctions untouched. That is why I choose it over anything that changes types. I still need to check that the registration tables in each file compile unchanged against the new expansion.

A few edge cases matter. The macro must expand to a bare function head with nothing before the return type. The joystick_axis routine, and external_define_typed and external_define_reals, put a template parameter list in front of it, so any leading attribute or storage keyword inside the macro would break those. The short names also must not collide with locals. In the routines I am converting, the locals are j, b, x, y, code, p, wanted, l, s, value, total, decimals, text, byte, argnumb, i, types and calltype, none of which clash with a, r or argc. In the string file I also fix the include order so it is sorted, with base/utf.h next to base/numeric.h and script/math_messages.h among the script headers. That changes only the order, not what is included.

The bodies change only in their names. args[i] becomes a[i] and result becomes r, and the logic stays as it is. That includes the joystick direction codes starting from 96, the 101 returned for a missing joystick, the pov limit of 36000, keyboard_get_numlock's check against kVkNumLock, and external_define's rejection of string arguments when there are more than four. After that, INPUT_ROUTINE has no users and goes away. Other builtin files that still write the long signature by hand probably should move to the same macro. I need to look for them.

This is meant to be a pure refactor, so a test should confirm that behaviour does not move. The existing tests for the keyboard, mouse, joystick, ds_list, real/string/string_format/chr/ord and external_define routines should pass unchanged. It would also help to assert at compile time that a ROUTINE-defined function converts to the function pointer type the spec tables expect. Then any later drift in the macro's signature fails the build instead of failing at registration.